The results view's commands duplicate review logic that already exists in the review module. "Restore newest" repeats the rule that a file's item re-chooses its newest copy with counters. "Set newest" repeats the rule for which overwrite answer carries on to the rest of the selection. The two copies can drift apart. Both rules should live in one place, and the carry-over rule should be covered by a test.

In the review code, an anonymous-namespace helper, ElectByVersions, lets a non-folder item pick its newest copy again through SetNewest(nullptr, WithCounters::Yes). ReadVersions uses it after reading version info. The results commands write out the same folder check and SetNewest call inline in aTVRestoreNewestExecute. In aTVSetNewestExecute they decide by hand that only NoToAll or YesToAll keeps holding for the next selected item, and anything else leaves the answer as it was. Nothing outside the review code can reach the helper, so each caller re-derives these rules.

I'll rename the helper to RestoreNewest, which matches the command's meaning, and move it out of the anonymous namespace. It gets a declaration and comment in the header, and both ReadVersions overloads and the restore command call it. I'll also add NextItemsAnswer, a small pure function for the carry-over rule. The set-newest loop then becomes a plain assignment of its result, with the same behaviour as the current branch. Folders must still be skipped by RestoreNewest.

A table test should pin down NextItemsAnswer for all five answers. Ask, No and Yes should lead to Ask, while NoToAll and YesToAll should carry through unchanged.